When a stored setting is longer than its field's length limit (the response delay, the initial message, the server port), loading it correctly puts the whole text in the field. But afterwards the field no longer respects its own limit: the operator can keep typing past it, and even clearing the field and typing afresh lets more characters through than the field is meant to hold. The stored text should still load whole, but typing must stay bound to the field's limit. Editing may shorten such a text, not lengthen it, and new text stops at the limit.

Today `SettingsStore::load` makes room for a long stored value by raising the field's `maxLength` to the value's size, and then writes it with `setEditText` or `setText`. Nothing records the field's original limit, so the raised `maxLength` becomes the field's real limit from then on. That is the bug: the operator's typing is now bound by the stored text's length, not by the limit the field was built with. I can't lower `maxLength` back after the write either, because the field would then cut the stored text down to that length.

So I'll keep the raised `maxLength` for the program's write and enforce the operator's limit in a validator that stores both the limit and the last accepted text. When an input is longer than the limit and longer than the previous text, it puts the previous text back and pulls the cursor back by the growth. Shortening, or keeping the same length, still passes. I rewrite the input instead of returning Invalid, because the field undoes a refusal only while its text was valid, and an over-long text is not. Some fields already carry the upper-case validator, and a field holds only one validator. So I'll merge both jobs into one `TypingValidator`, and `SetUpperCaseTyping` will reuse an existing one. The `Edit` helper and the delay combo's line edit will set their limits through a shared `SetTypingLimit`. `load` will call `LetProgramWrite`, which raises `maxLength` and tells the validator to accept the incoming text.

The test loads over-long values for the delay combo (limit 4), the message field (limit 11) and the port field (limit 5). For each one it checks four things. The whole stored text shows. A key typed at the end changes nothing. After a backspace, a key typed at the end or at the start still leaves the shortened text. Typing a long string over a full selection gives exactly the first `limit` characters.